MailStore's header nests a large collection of helper types inside the class: the message index, row and list keys, count keys, row edits, thread heads, and others. This makes the class hard to read. The helpers can't be reused or tested on their own without pulling in the whole store, and every change to them recompiles everything that includes the store. The wanted outcome is that each helper becomes a standalone type in its own header that MailStore includes, while the store's behaviour stays exactly the same.

In this file, MailStore::MessageIndex is a nested struct. Its add and remove are defined here. add files a message's id under its lowercased sender in bySender, appends it to threads under its threadKey, and, when messageID is non-empty, appends it to copies under the account/messageID pair. remove undoes each of these and erases any bucket it leaves empty. Nothing about that logic is wrong. The problem is where it lives. Once MessageIndex moves out to its own header, add and remove should move with it into that type's own source file. This file then keeps only indexOf and messageIndex, with their return types spelled as plain MessageIndex instead of MailStore::MessageIndex.

The same rewording is needed wherever a member returns one of these types: sidebarTally, currentListKey, rowEditsSince. RowEdit is still named from outside as MailStore::RowEdit, so I'll keep that name as an alias to the top-level type rather than chase every caller. I considered leaving the definitions in place and only moving the declarations, but that keeps the index's internals coupled to the store's translation unit and defeats the point. The build needs a look to make sure the new source files get compiled. A test should build an index on its own and pin down that removing the last id erases its sender, thread and copy buckets, and that a message with an empty messageID never touches copies.